The main-dialog tests check what the dialog shows by asking the dialog class library's own controls: CToolTipCtrl for its tool count and tool texts, CListCtrl for column widths and row counts, CProgressCtrl for position and range. Those getters exist only so the tests can read state back; the program never calls them. They are being dropped so each control keeps just the calls the program makes. The tests should instead check what the user actually sees, read from the Qt widgets, and keep covering the same behaviour.

Today the startup test checks m_toolTip.GetToolCount() against 2 and compares GetToolText for m_pathEdit and m_sentEdit against two u16 strings. The column test uses m_dirList.GetColumnWidth. Elsewhere the probe dialog's Rows, BarPosition and BarUpper go through GetItemCount, GetPos and a range getter. All of these ask the wrapper what it recorded, not what the widget shows. With CListCtrl, CProgressCtrl, CToolTipCtrl and CLinkCtrl cut down to the calls the program makes, the tests have to read the Qt side.

The probe dialog already exposes PathEdit(), SentEdit() and List() as the underlying Qt widgets, and I'm adding Bar() for the progress bar. In the startup test, the two texts become QWidget::toolTip() checks on the edits, compared as QStrings rather than u"" literals. The count needs a new form, since there is no tool list to ask. I'll collect every QWidget child of dialog.GetSafeHwnd() with findChildren and use std::count_if to count the ones with a non-empty toolTip(). Exactly two must match, so the edits stay the only tools. That needs <algorithm>. It only holds if CToolTipCtrl::AddTool sets the widget's toolTip. That's probably how it works, but I still need to check that it doesn't keep the text to itself. If any other widget picked up a tooltip, this count would now catch it, which the old GetToolCount check could miss.

Column widths move to List()->columnWidth(1) and columnWidth(0). The existing assertion that client.right matches the viewport width stays, so the sum-of-widths check still ties the wrapper's client rect to what Qt lays out.

The tooltip-relay test used the PostMouseMove helper, which is being removed from the shared window test helpers. Its replacement has to behave like a real mouse move arriving during the drain. I'll schedule a zero-delay QTimer::singleShot on the sent edit that calls QTest::mouseMove. The move then happens inside the drain's event processing, the way the window system would deliver it, and Qt times a tooltip for it. That needs <QTimer>. Capturing the widget pointer and using it as the timer's context object means the call is dropped if the widget dies first. The condition stays as it is: every other drain once three rows are in, and the test still records whether QToolTip::isVisible() ever turns true during the run.

The tests should still pin down the same facts as before: exactly two tooltips carrying the given texts, a progress column 100 pixels wide with both columns filling the client area, and no tooltip shown while a run is going, now all read from the widgets the user sees.